Some sources no longer match the project's formatting style. The main window source lists the MessageTexts include out of alphabetical order and wraps two calls differently from how the formatter lays them out. A message-text test also keeps a loop and its body on a single line. Bring these files in line with the formatter so that running it leaves them unchanged, with no change in behaviour.

The problem here is layout, not logic. In MainWindow, the include of "window/MessageTexts.h" comes before "window/ManualSqlTab.h", which breaks the sorted include block. The dialogs_.ShowError call in ShowError is split over two lines, though it probably fits on one within the configured width. The AskSplit call breaks after the "=" instead of after the opening parenthesis of dialogs_.AskText. In the MessageTexts test, a for loop and its EXPECT_TRUE body share one line, and the formatter likely wants the body on its own line. I take the layout the formatter produces as the target. I do not hand-pick a style, because any other layout would just be rewritten on the next format run.

Nothing semantic changes. ShowError still passes the same trimmed cause and engineText. AskSplit still falls back to the proposal when there is no answer. The test loop still checks every value. Swapping the two includes is harmless only if neither header depends on being included before the other. That is probably the case, but a rebuild should confirm it. Other files may also need the same treatment. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.